Loading a pack tree fails with "bracket a name that follows a minus sign" whenever any formula has a minus sign followed by text that begins with some node's name, even when the formula is valid. Such trees should load as written.

Today, once parsePackTree has collected the nodes, it checks every pair of nodes. If a node's script contains a minus sign immediately followed by any node's name, its own included, it fails at that node's line. The comment says the concern is "--": a negative value placed after a minus would be read as a decrement. The check is a plain substring test, though. It fires on any plain subtraction "a-b", not only when b turns out negative. It also fires when a short name is the start of a longer identifier, such as a node "p" against "-pow(", and inside comments or string literals. So users are forced to bracket formulas that are fine.

I am dropping the check outright rather than narrowing it to whole-word matches. A narrower check would still reject every unbracketed subtraction of a name. I still need to confirm how the evaluator substitutes a node's value into a formula, so that a negative operand after a minus cannot become "--". I also need to see whether that needs a change of its own. The remaining validations stay as they are: the empty-tree check and a group without a formula. A test should parse a tree whose formula subtracts one node from another, and one where a name is a prefix of a function after a minus. Both should succeed. Where the evaluator is exercised, a test should check that a negative child value subtracted in a formula gives the arithmetic result.